Each animation frame copies the pet's window shape twice: once out of the shape table and again inside the zoomed window, which keeps it only to re-apply after a zoom change. That per-frame copying is wasteful. Shapes should be used in place, and a zoom change must still reshape the window.

Today `ShowFrameRegion` takes a copy of the frame's shape through `GetRegionHandle`. `CZoomedWindow::SetShape` then stores another copy in `shape_` and sets `shaped_`, so that `Rezoom` can give it again at the new size. Both copies happen on every frame, even at zoom 1. I will have the engine remember only the frame number it last installed. It can then point into the table's own region when asked, and `ChangeZoom` passes that pointer down to `Rezoom`. The zoomed window keeps no shape at all.

I store the frame number rather than a pointer because the table's regions last only until the table is read again. Looking up the shape fresh when asked avoids a stale pointer. Probably no shape has been installed when `shownFrame_` is -1, and that index, or one now out of range, yields null, so `Rezoom` does nothing. A test should check that a zoom change gives the window the last frame's shape at the new size, and gives no shape before any frame was shown.